Several streaming test fixtures copy the same boilerplate. Each one resets the class registry in SetUp and TearDown, registers its classes, defines a ReadBack helper that decodes bytes into a root component, and owns a capture log. The copies are already drifting apart. I want one shared place for this setup so each fixture only says which classes it needs.

Today the ObjectStream fixture derives from ::testing::Test. Its SetUp calls FinalizeClassRegistry and then RegisterClasses with TTestObj and TKitchenSink, and its TearDown calls FinalizeClassRegistry again. It also has a templated ReadBack that wraps the bytes in a TMemoryStream, runs TGReader::ReadRootComponent and dynamic_casts the result, plus a test::TCaptureLog member. The same pattern appears in the wide-string, coordinate and point/rect stream tests. One of those has a non-template ReadBack, and another inlines the reader with manual registry cleanup. I am putting all of it behind test::TStreamingTest in tests/base/streaming_test_base.h. That base probably owns the registry reset, teardown, ReadBack<T> and the log. Fixtures then only call Register with their classes.

The tests keep calling ReadBack and `log` by name, so the base has to expose those as protected members with the same names. Callers that used the old non-template ReadBack now need the explicit ReadBack<T> form. TEST functions that set up the registry by hand become TEST_F on an alias of the base. I still need to check that the base's SetUp resets the registry before Register runs, and that its TearDown finalizes it afterwards. Otherwise class registrations could leak from one test into the next. The existing golden-byte tests should keep passing unchanged, which shows the shared setup behaves the same as the old copies.